Two problems with the generated drilling/plot programs. First, the GOTO-form macro loop takes its labels from arithmetic on the call number: half, the number itself, one and a half times, and twice. For some call numbers these labels are truncated or land on labels the program already uses, such as the N10, N20, … pass labels or the sub-program head. Every jump target in a program must be a distinct label. Second, a program can only be produced by writing it to the configured file. I'd like to get the same program back as text, without touching the file, so its output can be checked directly.

Today `WritePlotProgram` checks that the path has output settings, has a tool, and passes `CheckDepthPasses` on the first step. It then opens `post.file`, calls `SetAxes`, builds a `PlotWriter` over an `NcText` wrapping the file, runs `WriteProgram`, flushes and commits. The loop labels are worked out on the spot wherever they are needed. `WriteProgram` writes the exit as `N` plus `2 * N()`. The goto loop uses `n / 2`, `n`, `3 * n / 2` and `2 * n`. `WriteMacroLoop` jumps back to `N() / 2`.

With an odd call number the halves truncate. With small call numbers the labels fall among the depth-step labels, which start at 10 and step by 10, or on the sub-program's head. Nothing stops them colliding.

I want the labels computed once and read from one place. `PlotWriter` gains a `Labels` value, filled by `LoopLabelsFor(post, writer.N())` before `WriteProgram` runs. Each site then names its label (`Top`, `Body`, `End`, `Exit`) instead of redoing the arithmetic. The depth steps also need to pass over a held head label when the sub-program head is an N label. Patching each formula separately would leave the four sites free to drift apart again.

For the text output I split `WritePlotProgram` into two steps. One checks whether the path makes a program, giving the same failure messages as now. The other sets the axes, builds the writer with its labels, writes and flushes into whatever `NcText` it is given. The file path and a new text path then share both steps. The file path still opens the file before touching the axes, so a failed open leaves the path as it was. This relies on `NcText` being constructible without a file and able to hand back its text; that side still needs a look.

A test should take the program text and run it through the controller model. It should check that every label is borne by exactly one line and every GOTO resolves to one. That should hold for small and odd call numbers, with and without a sub-program, and in both loop forms. The same run can confirm the loop still ends rather than looping for ever.